The per-channel record is one flat bag of fields: connection and reply state, SMTP message fields, POP3 user buffers, file handles and log handles all sit side by side. That makes it hard to see which fields belong to which part of the library, and who may touch them. The record should be split into named groups by concern, with all behaviour unchanged. The SMTP argument tests should keep checking the same things under the new grouping.

Today the tests reach straight into the channel record, for example Channel(2).ChannelKind, Channel(1).Subject, Channel(0).MailFileHandle or Channel(2).LogHandle. Those fields are probably set and read all over the driver. I want to group the connection state into a link part: ChannelKind, ReplyCode, ReplyBuffer, LastReplyLine, HoldsSlot, AutoCall, NextState, SlotNumber, Deadline, WaitFor, ServerName and ConnectPort. SMTP message fields such as Subject, ToList and RcptCursor go into smtp. UserBuffer and UserBufferSize go into pop. MailFileHandle goes into files and LogHandle into diag. The other way would be to keep flat accessor names, but nested members make ownership visible at every use. For the memory-freeing code that nulls references when a slot is freed, that visibility is worth having.

In this test file only ChannelKind is touched, so every use becomes link.ChannelKind. The expectations stay as they are: kovSmtpConnect still marks the channel 'S' even when a check fails, kovVerifyUser still returns -58 before the channel is SMTP, -44 with no connection and -45 for a null or empty name, and channel 4 still gets -73. The driver sources and the other test files need the same renaming. Anything sized with sizeof on ReplyBuffer must follow the new path. Since nothing changes in behaviour, the existing assertions are the test.